F1 and the small question mark at the top right of the main window open a generic help page on the program's website. They should open the local user manual at the chapter for the tab the registrar is working in. The button should also be named "Довідка", not "Допомога".

Right now the question-mark button in createCentre only carries the acHelp action. Its comment says it opens help on the site, and its accessible name is "Допомога". The action's own wording is moving to "Довідка" and to a manual opened at a chapter, so the button's comment and accessible name should match that. A screen reader should announce the same word the tooltip shows.

To open the right chapter, the help command needs to know which tab is in front. The main window is the only place that knows sPageControl1, so I'll give it a small CurrentTabName accessor. It returns the objectName of the current widget, which is the same kind of name ShowTab already takes. If no page is current, it returns an empty string, and the help code should probably fall back to the start of the manual. A test should check that the accessor gives back the name ShowTab was given, and that the button's accessible name is "Довідка".